Today the converter takes its cut either from the parameter file or from `--cut` in 600x600 preview units. Users who know where the fisheye lens circle sits in the source frame, as a centre and radius in source pixels, have no direct way to say so. They have to work out preview-unit rectangles by hand. I want a `--circle CX,CY,R` option that takes the circle in source pixels and yields the matching cut. Bad values must be rejected with a clear one-line error. The option must not be combinable with `--cut`.

The option parser already handles `--cut` as four numbers in preview units. It reads decimals through `ParseDecimal`, which accepts an optional leading '+' and rejects non-finite values. `ParseDecimal` currently calls `from_chars` in the general format, so an exponent form like "3e2" passes. I want `--circle` to accept only plain fixed-point numbers, so I restrict `ParseDecimal` to `chars_format::fixed`. That also tightens every other option that goes through it. It needs a look that no existing option test depends on exponent input.

The main design decision is when the circle becomes a cut. A cut in preview units depends on the movie's frame size, and the option parser doesn't know the frame size. So `ConvertOptions` keeps the circle as an optional `LensCircle`, and `ApplyConvertOptions` leaves `XL1` and the other cut settings alone. The actual conversion happens later in the run, once the input has been sampled and its width and height are known. A test should pin this down by setting `XL1` to 5, applying options that carry a circle, and checking that it is still 5.

Edge cases for parsing are exactly three comma-separated parts. Each part must parse and have magnitude at most 1e6. The radius must be strictly above 0, so 0 is rejected. Negative and '+'-prefixed centres are allowed, so "-12.25,+7,0.5" must parse to {-12.25, 7, 0.5}. Two parts, a ';' inside a part, "3e2" and "nan" all fail with the same message: "--circle needs the centre and radius CX,CY,R in source pixels (R above 0), got '…'". Giving `--circle` together with `--cut` is its own error, "--circle and --cut both set the cut: give one of them". Combining `--circle` with `--params` stays legal. The existing every-option test should also assert that the circle stays unset when it isn't given.

Beyond the parser, `--circle` has to join the `TakesValue` list so that both "--circle X" and "--circle=X" work. The usage text needs a description that explains the coordinate convention. The run also needs a step that turns the circle into a cut, or reports that no cut can place it on the sampled frame, and that step probably returns a usage-style exit code. The CLI failure test then has to tolerate a leading lens-circle line in the output.